Details replies that are JSON objects but hold none of the model's members currently decode into empty movie or series details. Panels answer a refused login with a `{"user_info":...}` object, and some send a list as an object, both with status 200. The user then sees blank details instead of an error. Any object that has none of the details' members should fail as a type error, so the caller gets no details rather than empty ones. A member that is present but null still counts as present. Both decoding paths must agree on the outcome and the message.

Today `decodeDetails` parses the body with simdjson. When the root is an object it hands it to `decodeObject<DomReader, M>`. If anything throws `NeedsReference` or `AppError`, it falls back to `referenceDetails`, which checks only that the root is an object before calling `M::fromJson`. Neither path asks whether the object carries anything the model knows. So `{"user_info":{"auth":0}}`, `{}` or `{"status":"error",...}` all produce default-constructed details. The outcome should be decided by key presence against the model's own field list. I will use `ModelFields<M>::list`, the same table the decoder reads, instead of a hand-written key set that could drift from the model.

I will write one helper, `requireDetailsMember<M>`. It takes a predicate that says whether a key is present, and it throws `AppError::typeError("the reply is an object without any details")` when none of the model's keys is found. The fast path passes a predicate built on `at_key(...).error() == SUCCESS`. The reference path uses `QJsonObject::contains`. Checking presence rather than readability means `"info":null` still counts. If the fast path throws this error, the existing `AppError` catch sends the body on to the reference path, which raises the same error again. That keeps the message identical whichever path decides, so I only add a comment there rather than a special case. The check belongs on keys, not on values. A number that is too big to read is no model member anyway, so `{"user_info":{"exp":<huge>}}` must fail the same way on both paths.

The header comment for the details decoders needs to describe the new rule. The fake panel used by the API tests gets a "details-refused" fault that returns the refused-login object for the details replies, the ones that are neither lists nor guides. `TestIpTvApi::detailFailures` gains movie and series rows that expect a "TypeError: " error for it.

In the catalogue model tests, a data-driven `detailsNeedAMember` should pin down several cases. Failing cases are the refused login for both models, a list sent as an object, an error object, `{}`, and an object whose only members are unreadable. It should also pin down that another model's member is not enough: `episodes` does not satisfy a movie, and `movie_data` does not satisfy a series. Passing cases are `info` null, `movie_data` alone, an escaped key (`inf\u006f`) that must match as `info`, `seasons` alone and `episodes` alone. Where decoding succeeds, the test should also compare the result against `fromJson` on the same object.